When time playback runs into the end of the supported calendar (31 December of year 99999), it should stop cleanly at the last minute, 23:59. The player should switch itself off, and every star and planet should keep a finite screen position. The sky must not be left garbled or drawn with invalid coordinates, and the player must not keep running past the end. Today nothing checks this.

I want a test that pins down the boundary of time flow, not the stepping code itself. I set the clock to 99999-12-31 23:50 with StepUnit 3 and StepAmount 1, use PlayMode 3, start playing with command 108 and run three frames. I assume unit 3 is coarse enough that the first step would overshoot the end of the range, but I still need to check that in StepTime. The expectations are that Player.Active is false, the year is still 99999 and the minute is clamped to 59. It also has to reach the last instant instead of stopping short of it or wrapping past it.

The sky must also still be drawable there. So I assert that every star's X and Y, indexed 1 to StarCount, and the X of planets 1 to 10, are finite. At an extreme date, NaN or infinity from the ephemeris or the date conversion is the likely failure. StepUnit and StepAmount are shared globals, so I reset both to 1 at the end so later tests keep the default step. A failed ASSERT would skip that reset, so a fixture teardown is probably the better place for it.